The per-volume quality series (outlier fraction, quality index, AOR, the DVARS variants) are each held as a plain vector of optional doubles. I want them held in one purpose-built series type that every producer and consumer shares. It must hand back exactly what was stored: missing stays missing, and NaN, -0.0 and very large values keep their value and sign.

Today `RunQuality::outlierFraction` is a `std::vector<std::optional<double>>`, filled slot by slot through `operator[]`. `meanOfPresent` and `maxOfPresent` take that vector and loop over it by const reference. The same vector type recurs elsewhere: the quality index series, the functional IQM series, the fingerprint hasher, the timeseries writer and `volumesAbove`. I want one series type that all of these use, probably so its storage can be laid out more tightly than a vector of 16-byte optionals. A tighter layout may not be able to hand out references to `std::optional<double>` elements. So writes go through `set(v, value)`, and reads, including range-for loops, copy each element as a `std::optional<double>` by value rather than binding `const&`. A type alias would leave the representation locked to the vector, so I don't use one.

The type still needs `assign`, `push_back`, `size`, indexing, construction from an iterator range (the steady-state slices), and an initializer list. The main risk is any sentinel encoding for "missing". A genuine NaN, a float-derived NaN, `-nan` or `-0.0` must not turn into missing or lose its sign. A test should set and push such a mix, read it back from both the whole series and a slice from an offset, and check presence, signbit, NaN-ness and equality. It should also check that `meanOfPresent` and `maxOfPresent` skip missing values.